Parsing a plain number (optional "-", digits, one ".", at most 15 digits) from a char buffer examines the integer digits one byte at a time. This shows up when a lot of numeric text is read. For narrow-char input on little-endian machines, the integer part should be read faster. Results must be exactly the same as today for every input, including non-ASCII bytes and buffers with fewer than eight bytes left.

After the optional "-", the parser sets whole to 0, records start, and runs a per-unit loop. The loop treats a unit as a digit when the unit, made unsigned and minus '0', is below 10. It handles any Char type and any buffer length, but for ordinary char text it spends a compare and branch on every digit. That loop is the obvious hot spot when whole numbers dominate.

My plan is a word-at-a-time prefix for Char == char on little-endian targets, used only when last - p is at least 8. I memcpy eight bytes into a uint64_t and XOR with 0x30 in each byte, so a digit byte becomes its value and any other byte becomes something above 9. I build a high-bit mask for the non-digits. Masking to seven bits and adding 0x76 catches values above 9, and OR-ing x back in catches bytes with the top bit set, so non-ASCII bytes can never count as digits. countr_zero of the mask, divided by 8, gives the count of leading digits. I shift them to the top bytes and combine them in pairs, fours and then the full eight with multiplications, store the result in whole, and advance p. When there are no leading digits, whole stays 0.

I keep the existing byte loop after this prefix. It finishes long digit runs, handles the ".", and covers short tails and wider Char types, so the 15-digit limit measured from start should probably still hold. I need to check that the loop body keeps accumulating onto whole. Tests should cover 0 through 8 and more leading digits, '/' and ':' next to a digit run, bytes at 0x80 and above, exactly eight remaining bytes, fewer than eight, and a "." inside the first eight bytes.